When a repository-location walk starts at, or climbs through, an inode record that is no longer in the inode table, the result depends on which kind of record it was. A detached inode whose directory was evicted is reported as Stale. An attached inode whose directory has left, or an inode number that was never in the table, produces the internal fault "itable lookup failed on active inode". Such records leave legitimately: a switch or removal retires them, or nothing held them. Every one of these walks should be Stale, so callers re-resolve by path and do not log an internal fault.

Today the location walk used by `resolve_repo_location` climbs parent links through the itable. If the starting record, or a record on the way up, is missing, it fails with the internal fault "itable lookup failed on active inode". The one exception is a detached starting inode, which is turned into Stale. `resolve_org_repo` and `repo_relative_path` hand the same error on. The current tests encode this split. One test expects the fault for address 999 and for a record whose parent number points at nothing. Another expects Stale only for a file marked `detached` whose directory was evicted when its last `InodeRef` was dropped.

The split assumes that an attached record always has its ancestors in the table. That assumption does not hold. A switch or a removal retires directories while walks or handles still hold things below them. It detaches what is held before evicting what is not, but a record can still be reached through a directory that nothing keeps any more. An inode number that nothing counted can also simply be gone. None of these is a broken invariant. They are the same situation as operating on a retired inode, and a caller working by path should just resolve the path again. Reporting them as faults makes normal races look like engine bugs.

I could keep the fault for attached records and fix the eviction order so their parents never leave. But a record that nothing held is outside the engine's control, and the related code makes the same choice. Opening, reading, getattr, readlink and opendir on a missing inode, and a lookup under a missing or retired parent, all move to Stale together with this change. So the walk should treat "record not in the table" uniformly as Stale, naming the inode the walk started from. That matches the existing detached case, whose text is "inode N is stale (detached)".

Some failures must stay as they are. Walking from the root or from an org directory (address 2 here) still reaches a None parent on what should be repo-interior. That remains the fault "walk-up reached None parent on repo-interior inode", and the narrower walks should still pass it through unchanged. That test keeps only those two addresses. The missing-record cases, 999 and the orphan whose parent was evicted, move out of it, because they are no longer faults.

For the Stale test, I build a repo `web` under org `acme`, a directory `src` under it, and two files under `src`. `main.c` is marked detached and `util.c` stays attached. Dropping the last reference to `src` evicts it, and I assert that its attr lookup now fails. Three cases then cover a detached inode whose directory left, an attached one whose directory left, and 999, an address never inserted. For each case, all three walks must produce exactly "inode <addr> is stale (detached)" for the starting address. The message names the start, not the missing ancestor.

I wrap each case in a SCOPED_TRACE with a description, so a failure says which situation broke. I also rewrite the comment above the test to explain why a record leaving under the caller is Stale, not a fault.